The Windows build of the engine does not behave like the other builds. The swap2board error for a wrong stone count can print a garbled number under some Windows C runtimes, and stdin read in text mode can alter the incoming bytes. The Windows build should read and reply the same way as the others.

On Windows, stdin starts in text mode, so the runtime rewrites the input before the command loop sees it. That input is probably translated CR LF and possibly an early end of file on certain bytes. I want runCommandLoop to switch input to raw bytes first, before the terminal check and before any read, through readInputAsBytes, which still needs a look. Input lines may then keep a trailing CR, so I have to confirm the line parser already drops it. I leave output in text mode because managers there read CR LF. The test harness therefore strips a trailing CR, but only for a foreign engine, so native builds stay strict.

In swap2boardCommand, the message uses %zu, which older Windows printf implementations may not understand. Casting stones.size() to int and printing with %d is portable, and the count is tiny. A test should send swap2board with an invalid count and expect "not 2" exactly. It should also check that a Windows build's replies reach the harness without a trailing CR.